Once a test is finished, its result can only be looked at on screen. The user cannot save it as a PDF, cannot print it, and cannot keep it to look back on later. We want Save as PDF and Print in the File menu of the result and yoga windows, and a Keep in My History choice on the result window. Nothing should be written to disk unless the user asks for it, and a result should be kept only once. My History should open as its own window. Closing it should not end the program. Opening it again should bring the existing window to the front. Users want a record they can share or compare over time.

Today AppFlow takes only the Platform. It owns the run, the scores and the yoga plan, and it wires every flow window through connectWindow, but once a result is shown it holds nothing that a PDF, a print job or a history store could use. I have to give it a place to keep results: a history path handed in by the caller. main passes HistoryStore::userFile(), and an empty path means nothing is kept. The store itself should be opened only when first needed, behind a unique_ptr. That way an untouched program never creates a database file, and the test can check that the sqlite file does not exist before Keep is triggered.

The flow windows only emit signals, so savePdfRequested, printRequested and keepRequested all arrive at AppFlow. When a run completes, I build the ResultDocumentData and the KeptResult record once and hold them as optionals, which are the things these actions work on. saveAsPdf and print take a ResultDocumentData rather than reading the run. That lets AppFlow reuse them for a kept record through the new resultDocumentData(const KeptResult&) overload. keepResult adds the record and then calls frmResult::markKept so the action becomes checked and disabled. A second trigger must then do nothing. For My History I hold a QPointer<frmHistory>. If it is still alive I raise it; otherwise I create a new one. After a keep it probably needs reload(). Errors go through tell(), using the platform's message box.

Owning a unique_ptr to a type that is only forward-declared needs an out-of-line destructor, and I make AppFlow non-copyable since it holds a reference and owned resources. The test should pin down that keeping happens once, that the kept row shows in My History, and that closing My History leaves the main window up with no end request and no message.